The patch program's core still depends on Qt. Its state and the platform bundle it receives use QString and QDate, and the platform bundle lives inside the program's own header. This ties the start-up and Apply logic to a GUI toolkit, so it cannot be built, driven or tested on its own, and a run without a window cannot easily learn how Apply went. I want the core to use plain standard-library types and to name things consistently. It should take everything it needs from the platform, including locking and a scratch area for dry runs, and let a caller ask what Apply came to once it is done.

Today PatchProgram's header defines Platform itself. Platform holds a message box, program starter, settings store, a QString program folder, the options and a `today` std::function returning QDate. The program keeps a QString member for the setting path and owns a ScratchCopy, which has to outlive the data file opened from it. The naming is mixed: ErrorFlag and ShowCompletion sit beside failureCount, exitStatus, dataFile, openDataFile and secureWrites. There is also a small ReadDataPathSetting wrapper and an editSession helper.

I'll move Platform into its own header so the entry points can build one without pulling in PatchProgram. I'll switch every string to std::string, which also means ErrorReport takes a std::string title and its methods become Report, FailureCount and MessageText. The ScratchCopy member goes. A dry run will open a copy through the platform's scratch folder, and the WriteGuard will get the lock file from the platform, so both services come from whoever assembles the Platform and live as long as it does. The setting read is one line, so I'll drop its wrapper. I'll rename exitStatus to StatusAtExit and dataFile to OpenFile. OpenFile also records the lifetime: there is no file before start-up locates one, and none after Apply. Callers such as RunWindow need the new names.

There are two additions. reason_ holds the text under the progress box, starting from the patch description. RunOutcome stores what Apply came to and is exposed through Outcome(), which is empty before Apply, so a windowless run can report a result without scraping the view. Tests should check that Outcome is empty before Apply and that StatusAtExit moves from Applied to NotApplied only after a failure. They should also check that FailureCount counts each Report, that OpenFile is null after Apply, and that a dry run leaves the real file only read. When no file opens, the open-failure reasons should appear in the message box.